Function-name lookup in the action interpreter must keep behaving exactly as it always has: every built-in name is found in any mix of upper and lower case, and near misses are rejected. Today nothing checks this across the whole table. A faster or restructured lookup could therefore quietly stop finding a name, start accepting a typo, or pick a different entry. Scripts depend on calling built-ins in any case, so the interpreter needs a test that fixes this behaviour for every entry in the table.

The lookup's promise is simple. `FindFunction` should return the same index that a front-to-back scan of `FFunctionNames` with `strcasecmp` would return, or -1. The existing `InterpreterTables` test checks the names and argument counts. It does not check that lookup ignores case for each name, or what happens with inputs that are almost right. I want a test that states the reference behaviour directly, so that any change in how the lookup works is held to it.

I write the reference as a small lambda that does the plain `strcasecmp` scan over `FFunctionNames`, rather than a hand-written list of expected indices. That way it stays correct as the table grows. For each entry I check the name as stored, all upper case, and a mixed form with odd positions upper-cased. Each must give back its own index `i`, which also assumes no two names collide when case is ignored. I use `std::toupper` on unsigned char, so digits and underscores pass through unchanged.

For near misses I build probes from every name: a suffix added, the last character dropped, a prefix added, and upper case plus an underscore. Dropping the last character of a one-letter name yields the empty string, which is fine. I add fixed probes too: empty, a trailing space, a `$` prefix, an unknown name, and a string with an embedded NUL. These are compared against the reference, not against -1. Since the reference passes `c_str()` to `strcasecmp`, it stops at the NUL. The test therefore pins that text after an embedded NUL is ignored, just as the original search ignored it. The test needs `<strings.h>` for `strcasecmp` and `<cctype>` for `toupper`.